The benchmark for opening a large world while the window keeps answering events mixes two costs. Its lateness figure also includes the full-detail frame drawn after the build, which another benchmark already times. The lateness figure should cover only the open itself.

In BM_OpenWhileAnswering, a timer fires every 10 ms to measure how responsive the window stays while openWorldFile and WindowDriver::waitForBuilds run. Today QApplication::processEvents() runs before tick.stop(), so the timer keeps running through the full-detail frame that the build triggers. Any stall in that frame shows up in worst_late_ms as if the open had blocked the window. That frame is an ordinary frame, and BM_FrameAtRest already times it. Counting it here again blurs what this benchmark is meant to isolate.

I could drop the processEvents call altogether. But the next iteration would then start with pending events from the last open, and those would bleed into its measurement. So I am keeping the call and moving it after tick.stop(). That way the queue is drained outside the timed window. I will also extend the comment above the benchmark to say that the follow-up frame is deliberately left to BM_FrameAtRest.